The text labels for parse status values ("solved", "not found", "too many activities", and so on) are written out here and probably also in the gpr code's own outcome naming. This status printing should use the single shared naming from the gpr side, so the wording cannot drift between the two places.

Today statusname switches over every status enumerator and returns its own literal: "solved", "not found", "too many activities", "invalid", "infeasible", "not connected". Anything else gets "?". The gpr layer probably has an outcome enum with its own outcomename function, so the same words likely exist twice. I want this function to delegate to gpr::outcomename. I build a static table that maps each status, by ordinal, to the matching gpr::outcome, then index it with static_cast<int>(s). Notconnected maps to gpr::outcome::unlinked.

The table only works if the status enumerators stay in the order solved, notfound, toomany, invalid, infeasible, notconnected, starting at zero. I need to check that declaration. The lookup has no bounds check, so an out-of-range value no longer falls back to "?". Whatever gpr::outcomename returns for each outcome is what users will now see, and I still need to confirm that it matches the old strings, especially for unlinked. A test should check the label for every status value.